Sorting receipts by date is slow for large receipt lists. Each receipt's local date-time is converted to an instant through the time zone. Many receipts share the same timestamp, so the same costly conversion is repeated over and over. Sorting should give the same order as now while avoiding the redundant time-zone work for duplicate dates.

Right now `sortByDate` builds a vector of (instant, index) pairs. For each receipt it calls `receiptDate.toMSecsSinceEpoch()`, and it tracks whether the keys are already non-decreasing so it can exit early. That conversion goes through the time zone for a local date-time, which is the expensive part. Receipts often carry identical dates, so the same conversion is done again and again. I plan to memoize per distinct local wall-clock value. The key is `date().toJulianDay() * 86400000 + time().msecsSinceStartOfDay()`, which I can compute cheaply without any zone lookup. A `QHash<qint64, qint64>` maps that key to the computed instant. I use `constFind` first and `insert` only on a miss.

The key ignores the zone and spec of each QDateTime. That is only valid because the comment says these are local date-times. I should check that no caller passes UTC or offset times mixed in. Ambiguous wall-clock times during a DST fold collapse to one instant, whichever one `toMSecsSinceEpoch` gives for the first receipt with that value. A test should cover duplicate dates, unsorted input giving the same order as before, and the already-sorted fast path.